The feature-line corner threshold is written out twice: the toothed solid and the belt strip each carry their own 20° `kCornerAngle`, and each spells the degree conversion by hand. Give both builders a single shared angle in the mesh-building header, so the two kinds of solid cannot drift apart in which outline corners get sharp edges.

Today the belt strip keeps a local `kCornerAngle = 20 * std::numbers::pi / 180` and compares `std::cos` of it against the turn between successive tooth-line segments. The toothed solid keeps an identical constant for the lines that run along its wall. The header both builders include is the natural home for one `inline constexpr` value. I'll write it as `20 * units::kDegree`, which brings in the conversions header. The degree constant now lives there, and the units, document, text and camera code are being moved onto it as well, so the 20° is spelled the same way everywhere. I'll make the comment say what the angle is for: corners of teeth and holes, not the small chord turns of a flattened curve.

Both builders then drop their local constants and their now-unused `<numbers>` includes, and the belt uses `kFeatureCorner`. The value stays 20°, so the feature edges should not change. A test should pin that down. A belt or toothed solid with sharp tooth corners should still get feature lines at those corners. A finely flattened arc, whose chords turn by only a few degrees, should get none.